Dictionary names do not resolve the way report designers expect. A bare field name inside a band is not read from that band's data set, aliases from the dictionary are ignored, and a variable whose value is "DataSet.Field" is re-evaluated as an expression on every use. A dotted object-and-property reference such as "Memo1.Left" also goes through a data-set look-up that fails. Dictionary names should resolve against the active band's data level, honour aliases, and keep working when data sets are registered or unregistered. Tearing down a report after the engine's parser is gone should also not fail.

Today `TfrReport::ResolveName` walks `Template.Dictionary.VariableTable` itself. A matching entry with an empty value gives an empty string. Any other value is handed to `parser.Calc`. A file-local `ResolvingChain` catches A -> B -> A loops: it leaves the value alone during the aggregate scan and throws `UndefinedSymbol` otherwise. Much further down the chain, `ResolveDataField` treats any dotted name as "DataSet.Field" against `HostDatasets()`. A name without a dot never reaches a field. Aliases play no part in any of this. Every variable that just names a field goes through a full parse each time. And every "Memo1.Left"-style reference pays for a `FindDataField` call that ends in a caught `ClassNotFoundError`.

The root problem is that name look-up is split between the report and nothing. The dictionary holds the tables but knows nothing about how they resolve. I'd rather move look-up into `TfrDataDictionary`, and `ResolveName` then only asks `IsDictionaryName` and `LookupValue`. The cycle guard, the alias handling, the field resolution and the cache all live there. I'll drop `ResolvingChain`, `ChainEntry`, `InChain` and `ResolveDataField` from this file rather than keep two parallel paths. The alternative the code suggests is to grow `ResolveDataField` with alias and level logic here. That would leave the script environment's `SetDictionaryVariable` editing `VariableTable` directly behind the back of any cache. That call should go through a dictionary method instead.

For bare field names the dictionary needs to know which data set "this band" reads from. That depends on report state, so the report supplies it as `DataLevelDataset`. The mapping follows the band's kind. Report title through master footer, plus group header and footer, read from the master data band. Detail data and detail footer read from the detail band, and likewise for sub-detail and cross. Any other kind, no active band, or a page that is not `ptReport` falls back to the report's own `Dataset`. If the level's data band is absent from the page chain, there is no data set at all. Only a data set the host registered has fields, so the result goes through `FindDatasetComponentOf`. Where the report binds this function to its dictionary still needs a look. Binding it next to `InstallParserHooks` is probably right.

There are several edge cases. A cache of resolved fields holds raw `DataSetComponent` pointers. So it must be emptied when pages start building, when the tables are cleared or read, and when the registry generation moves. Dotted references whose first part is neither a registered data set nor a global component should be answered no without trying the look-up. A user variable with the same name as a dictionary variable should still win. During the aggregate pre-scan, a self-referencing variable yields 0 rather than raising an error.

`ReleaseParserHooks` currently goes through `Expressions().Parser`. A report can outlive the engine's parser, so I'll clear `hookOwner` first. Then I'll reset the hooks only if `Engine().Parser` still exists.

Tests should pin down several things:
- the same bare field name in a master band and in a detail band reads the master and detail data sets respectively;
- an alias resolves to its real field;
- A -> B -> A raises "Undefined symbol", and gives 0 under the aggregate scan;
- "Memo1.Left" still resolves as a property;
- after a data set is unregistered, a previously cached name no longer reaches it;
- destroying a report after the engine parser is gone does not crash.